When we download contest files, the download request's Execute call returns true and the body as far as it came. That holds for error pages like a 404, for bodies the server cut off short, and for stalled transfers. Callers that need a whole, successful file cannot tell these cases from a good download, so a truncated or error file could be converted and imported as if it were complete. Callers need a way to learn, after each request, how the transfer ended, what HTTP status came back, and how many body bytes were announced and received.

Today Execute behaves like the platform call it stands for. It returns true whenever an answer came and hands back whatever body arrived. A 404 page and a body the server closed early both count as success, and once the call returns nothing says what happened. I don't want to change that contract. Existing tests, such as the one where a server closing mid-body gives what was read, depend on it. Other callers probably do too. So Execute stays as it is, and a separate record is kept beside it.

The record is a Transfer struct read through LastTransfer(). It holds how the transfer ended (Complete, Cut, Stalled, TooManyRedirects, HeadersTooLarge or Failed), the HTTP status, the announced Content-Length (or -1 when none came), the body bytes received, and libcurl's detail text for the unexpected cases. A private NoteTransfer fills it after each Execute. A stall limit, 60 seconds by default and settable with SetStallSeconds, cuts off a transfer that moves less than a byte a second. The download window should then check the record before importing. That part still needs a look.

The test runs one request per case against the local server, and Execute returns true in each. A 200 with "abc" is Complete, 3 announced and 3 received. A 404 is still Complete with status 404, because the status is how callers reject it. A body announcing 5000 bytes that closes after 2000 is Cut. A body with no Content-Length that ends at the close is Complete, with announced -1 and 15 bytes received. An oversized header is HeadersTooLarge with status 200. For that case I leave the byte counts unchecked, since they are not meaningful once the headers were refused.